Decoding a hex-text chain works only when its first part is a path and the further parts sit beside it in that folder under the usual names. Chains whose parts come from elsewhere cannot be decoded or checked. The strict and the lenient reading should both accept a chain whose parts are supplied by some other source.

Today ReadChainLeniently takes the first part's path. Inside it, TolerantChain::Run opens that path, and every later part is opened by a path built in the same folder. The PartMissing result carries path.filename(). The strict Decoder has the same folder assumption, and ChainDataSize works out the progress total by stat-ing the usual part names. I'll change the lenient entry point to take a ChainSource& in place of the path, with the header including ChainSource.h. TolerantChain then asks the source to open the first part or a named, numbered later part, and reports the given name when a part is missing. Adding a parallel path overload would keep the folder logic duplicated. The path-based HexToBin and CheckHexText can probably wrap a folder-backed source.

One edge case: the header check currently mixes a read error with "not hex text". It should return ReadFailed when the reader reports an error. Callers of ReadChainLeniently need to build and pass a source. Tests should cover a chain that is not in one folder, a missing later part reporting its name, the first part vanishing (ReadFailed), and a read error during the header.